The deletion dialogue, like the ticker and the connection actions, depends on a MailCheckStarter interface from the core mail-check header just to start a new check after a deletion ends. This ties the mail code to core. It should instead be handed the action it needs to run. That lets it be built, and tested, without that interface.

Today DeletionDialogue keeps a MailCheckStarter reference. When the server answers QUIT, HandleReply closes the socket and calls m_checks.StartMailCheck(). That is the only use of the reference, and it pulls in core/mail_check.h. The tests also need a CountingChecks subclass just to count calls. Since the ticker and ConnectionActions are moving to plain std::function hooks, I'll pass the dialogue a std::function<void()> for starting a mail check and store it by move.

An empty function must not crash, so the AwaitingQuit branch checks m_startMailCheck before calling it. The call still comes after Close(), and only once QUIT is answered. The header drops the forward declaration, documents when the callback fires, and takes the mail_list include from its new state/ location. In the tests, the fake class becomes a lambda that bumps a counter. They should pin down that the count stays 0 before the QUIT reply and the error path, and is 1 after QUIT is answered.